When the dialog asks whether to trust a server's certificate for a profile, pressing Enter currently answers Yes and trusts it. A reflexive keypress should never trust a certificate. The dialog should default to No, so that trusting takes a deliberate choice.

In trustCertificate, the question about trusting the server's certificate goes through showMessageBox with BoxButtons::YesNo. The profile settings change only when the answer is BoxAnswer::Yes. The trouble is the YesNo button set, which probably makes Yes the default button. A user who hits Enter to clear a popup, or who is typing when it appears, ends up trusting the certificate without meaning to. The answer check itself is fine. Only the default focus is wrong.

I'll switch to a YesNo variant whose default is No, called YesNoDefaultNo. I prefer that to adding a default-button argument to showMessageBox, because the enum keeps every other call site unchanged. The enum value and the code in showMessageBox that maps it to No as the default button both have to exist, and that still needs a look. Escape or closing the window should still count as not Yes. A test should check that the default is No and that accepting the default leaves the profile settings untouched.